Extended mode picks its keys through a long hand-written chain of ifs and switches, and the tests reach into that chain through the text entry handler. They use raw key numbers such as 26, 13 and 27 and a flag named "extended" that actually means the key came after a zero byte. That name clashes with extended mode itself. Key handling should follow one set of key tables, and the tests should read clearly and check which held mode owned a key.

Today dispatchAddedKey in extended mode works through block mode, then text entry via textEntryKey, then 'L', then the F-keys, then letters, and hands back a KeyEffect. Once the keys move into tables, with a mode that holds the keyboard checked first, the old boolean textEntryKey is no longer the right thing for the text entry test to call. The header now declares runHeldKey. It carries out a key that the held mode's table names and returns that row, and any other key ends a typed run and gives null. So I am rewriting the TypedCharacters test to compare runHeldKey against nullptr wherever it used to check a boolean. The step table still pins down the same facts: whether the key was owned and whether typingRun stays open. Arrows and Delete break the run, Ctrl+Z is not owned, and once text entry is off 'e' is not owned either.

I am also renaming the Step field from extended to afterZero, to match the new parameter name on dispatchExtendedKey and dispatchKey. The bare 26 becomes key::CtrlZ, and I will do the same in the extended mode and random key tests. The driver header has moved under support/, so the include path changes. I need extended_mode.h for runHeldKey. The end checks stay the same: Backspace removed the 'a', and 'b' ended up in the colour at (4,3).